The contacts report draws its photo frame with a pen width built from bare numbers, 0.3 and 25.4, written inline in Render. Nothing says these mean a frame width in millimetres and millimetres per inch. Put them beside the other named layout constants, keeping the printed output exactly the same, so the frame is easy to read and to adjust.

Render sets the frame pen to printer.resolution() * 0.3 / 25.4. That turns a 0.3 mm line into device pixels at the printer's dots per inch. The same 25.4 already appears in MillimetresPerPixel, which is 25.4 / 96.0 for screen pixels. So one conversion factor is written twice, once with an explanation and once without. I want a single named millimetres-per-inch constant that MillimetresPerPixel is built from, plus a named frame width in millimetres. Both go in the constexpr block with the other layout dimensions. The pen expression then reads as width times resolution over millimetres per inch. I keep the conversion at the call site rather than folding it into one pixel constant, because the resolution is only known from the printer at render time.

The values do not change, so the pen width and MillimetresPerPixel come out the same as before. Nothing else in this file needs to change. Other uses of 25.4 in the project may exist and still need a look. A test could render the report to a PDF printer at a known resolution and check that the frame pen width equals resolution × 0.3 / 25.4.